The PDF417 test helpers (building a symbol, decoding it, making bytes printable) sit in a testing namespace nested inside the PDF417 library namespace. Meanwhile the shared barcode decode helpers live elsewhere. Test-only support code should be grouped under the common testing namespace rather than mixed into the library's own namespace, so the two stay clearly apart.

Today the PDF417 support header and its source declare TBuiltSymbol, BuildSymbol, ToModuleRows, Decode and Printable inside Kel::Pdf417::Testing. Decode refers to Barcodes::Testing::TDecodeResult and DecodeMatrix. The new layout puts the generic decoding under Kel::Testing::Barcodes. I will move the PDF417 helpers into Kel::Testing::Pdf417Symbols. I am giving them their own sub-namespace and not putting them directly into Kel::Testing, because that keeps names like Decode and Printable from colliding with helpers for other symbologies. Inside, a using-directive for Kel::Pdf417 lets the signatures keep naming TPdf417Matrix and TKELPdf417CorrectionLevel unqualified.

Callers then have to change. The concurrency test here and the tests for sizing, ECC, shape and zint comparison are still in Kel::Pdf417, where Testing:: now resolves to Kel::Testing. So they need Testing::Pdf417Symbols::BuildSymbol, Decode, Printable and TBuiltSymbol, and that covers both the using-declarations and the qualified calls. No behaviour changes. The tests only need to compile and pass as before.